Two gaps in the petition list. First, "Onayla" does not go through all the departments a petition is routed to. When a petition goes to several departments, each approval should take the next department still waiting. Once all have approved, it should open the first one again. A user bound to a department should approve only their own department's routing row. If the petition was not routed to them, they should be told so. Second, in register mode F7 should preview the petition book for the rows shown. Work mode gets no book. Otherwise the register has to be checked by printing it.

Today the petition list's approval opens TFRMONAY for whatever department the list row carries in BKOD. A petition sits once on the list but can have several EVBRM routing rows under TUR 3. Approving therefore always lands on the same department, and the others are never reached from the list. The list layer is gaining routingToApprove. It reads every EVBRM row for the petition in BKOD order. For an unbound user it returns the first department not yet marked ONAY='E', and falls back to the first routing row when all are approved. For a bound user it returns that user's own row, or -1 when the petition was not routed there. This file is the petition list's test, so it has to pin that behaviour down from the form's side.

I want a new test that routes petition 303 to departments 1 and 3 with ONDUR set to "E", selects it, and triggers approveAction three times. The runner should see department 1, then 3, then 1 again. The first two are saved and the third is only looked at. The caption "Gelen Evrak Onayı" with note "Evrak Görüldü" should be the same every time, since the petition is approved in the incoming-document wording. After each trigger the current row must still be 303, so approval doesn't move the cursor. Afterwards EVBRM should hold ONAY='E' exactly for departments 1 and 3. This checks the database, not just what the form displayed.

The bound-user case needs a second form with userDepartment set to 2. That form's current row is 302, which is routed only to department 3. Triggering approval must raise a message containing "biriminize verilmemiş" and open nothing, so the runner's shown count stays at 3. After a routing row for department 2 is inserted, approval must open TFRMONAY with bkod 2. This covers the -1 path and the own-department path. Checking that nothing opened is what separates a refusal from a silent wrong department.

The other part replaces the print button check in modes. The old check clicked printButton and asserted that printRegister received three rows. The wanted behaviour is a real preview of the petition book on F7. Probably the preview helpers in bookpreview.h (pressF7 and LookingRunner) already drive this for the other lists. I would reuse them rather than write another callback. In register mode the preview should contain "DİLEKÇE DEFTERİ", the three ŞAHİN names, and the date 30.12.2020. In work mode the helper should report "no preview". In both modes o.session.printReturn must match, true outside work mode and false in it. This asserts the mode split directly. Before, it only held implicitly in the else branch.

One edge case matters for the book. A petition's period goes by its registration date GELTAR, not the date written on it. The book query side handles that through the DILEKCE_GELTAR index, and that is tested elsewhere. Here I only check that the rows on screen make it into the preview.

What else has to change: the form must call routingToApprove before opening TFRMONAY and show the department message on -1. It also needs an F7 handler in place of printButton. Whether other tests still reference printRegister or printButton for this form still needs a look. The archive list assertions after this point stay as they are.